The template filters read a string value with nlohmann's `get_ref`, which checks the type again even though the caller has just checked `is_string()`. These reads are on a hot path, so the redundant check should go while behaviour stays exactly the same.

In `text_of` and `t_daytime`, the value's string is read only after `v.is_string()` has returned true. `get_ref<const std::string&>()` then checks the type a second time and can throw, so every string read pays for a check that cannot fail. `get_ptr<const std::string*>()` returns a pointer to the same stored string. It returns null on a mismatch instead of throwing, and since the type is already known, dereferencing it here is sound. Both call sites keep their existing `is_string()` guard, so a non-string value still takes the fallback path through `as_str` or `date_to`.

The renderer is getting a shared `string_of` helper for the same purpose, but it may not be reachable from this file, so I dereference `get_ptr` directly here. Any test should pin down that string input and non-string input still produce the same output as before, including the `DaytimeMemo` path.